In the presets code, local variables are written in the same leading-capital style as parameters. Examples are Files, Brands and Names in TProfileCatalog, and similar locals in the file-listing, codec and number-parsing helpers. A reader can't tell at a glance what is passed in and what is declared locally. Locals should follow a lower-case naming convention across the namespace, with no change in behaviour.

The TProfileCatalog members PresetFiles, Brands, ModelFiles and ItemNames each build a local vector. That vector has a capitalised name (Files, Brands, Names), and so does the loop variable File. They sit right next to capitalised parameters like FileType, Brand and Files. In Brands() the local vector even has the same name as the member function, which reads awkwardly. Nothing is broken. The problem is readability, because the parameter/local distinction is invisible. I'll rename locals and loop variables to lower case and leave parameters, members (m_programFolder), function names and struct fields alone. The related helpers get the same treatment: SortedEntries, CollectFiles, Suffix, IsFolder, AudioRules, EncoderOfProfileCodec, AudioEncoderFor, OutputKind, Unsigned, ParseInt, ParseDouble and ShortestDecimal. Going beyond that is out of scope for now, since public names and struct fields touch callers.

The main risk is capture or shadowing mistakes. In ItemNames the parameter Files has to stay capitalised while the loop variable becomes file. In CollectFiles the parameter Visited remains and the local becomes canonical. Lambda parameters and structured bindings like Stop, Error and End I'm leaving as they are to keep this minimal. The result should be purely textual. The existing tests for profile listing, audio encoder selection and number parsing should pass unchanged, and a build with shadowing warnings enabled is worth running to confirm no rename collides with a parameter.